The app offers no way for the QML settings UI to see or change whether it launches at login. Users want a "start on login" option in preferences that reflects the current state and lets them toggle it. The platform's desktop autostart handling should be reachable from QML.

Right now registerTypes exposes a fixed set of singletons to QML under the same uri at version 1.0: Platform, Shortcuts, and others. It also registers CropMarks, LibraryModel and RecentCapturesModel as instantiable types. Nothing covers autostart, so a preferences page has nothing to bind to. The desktop autostart logic lives in platform/desktop/Autostart.h. The simplest fix is to register Autostart as a QML singleton next to PlatformObject and ShortcutsObject, using the same lambda-factory pattern. Autostart is system-wide state, so a singleton fits better than a creatable type, which would let several instances drift apart.

Autostart probably needs to be a QObject with Q_OBJECT and a property carrying a notify signal, so the QML toggle stays in sync. Whether it builds on every target still needs a look, since the header path points at a desktop-only directory. The preferences QML also has to add the checkbox. A test should check that reading the property matches the real autostart entry, and that toggling it creates or removes that entry.